The tone server tests assume the output device's file holds every sample as soon as it has been written, and they wait for that with a size poll and a fixed 50 ms sleep. The WAV speaker now writes its samples in batches of about 100 ms of audio, and completely only on a drain or at close. So these tests can time out, or compare output that is only partly written. They should instead check the exact output once the device has been closed. In between tones, they should check only that what has arrived is an in-order prefix of what was played.

Today `ExpectWritten` waits until `Written(device)` has at least `expected.size()` samples, sleeps 50 ms, and then requires equality. That rests on two assumptions: every write reaches the file at once, and a short sleep is enough to rule out extra samples. The speaker now flushes only at whole 100 ms boundaries, plus on drain and close. A tone that does not end on such a boundary can therefore leave its tail unwritten indefinitely, and the size condition may never be met. The sleep was always only a guess.

I need a way to know that what the sink queued has actually been handed to the device, without timing. The sink plays its buffers in order. If I write an empty buffer `TWaveAudioSink::kBufferCount` times, each write probably has to wait for a free slot. Once empty buffers fill every slot, everything queued before them has been played. That becomes `WaitPlayed`. Calling `svr.Sink().Stop()` afterwards closes the device, and closing makes the speaker write what it still holds. Only then is `Written` complete and safe to compare exactly. `ExpectWritten` now takes the server, waits, expects `Stop()` to return 0, and compares. I prefer this to polling a drain call through the server, which would add new surface just for the tests, or to longer sleeps, which are still guesses.

`PlayOnceTonesReachTheDeviceExactly` needs the most care, because it plays several tones in a row. Each new tone stops the one before it, so the test has to let each one finish before starting the next. I cannot stop the device between tones without changing what is being tested. So inside the `play` helper I call only `WaitPlayed`, then read the file. I assert that it is no longer than the accumulated `expected` and that it matches that prefix, using `std::equal`, which needs `<algorithm>`. The device may still be holding back the end, but nothing may be out of order or extra. The opening `PlayTone(12)` used to be checked separately. Now it becomes the first `play` call, with `expected` starting empty. Only after the last tone does `ExpectWritten(svr, expected)` close the device and demand the full sequence. The `'A'` key contributes no recording, so it adds nothing to `expected`, and the prefix check must still hold after it.

`VolumeClampsAndScales` and `SelectDeviceMovesPlayback` simply switch to the new signature. The second one still passes device 1, so the read comes from the file the selected device writes to. The looping tone test is not among the callers I am changing here, so it keeps its own logic.

What the tests should pin down is this. After close, the device holds exactly the concatenated recordings, with volume scaling applied where it is set. At any point before close, the output is an ordered prefix of what was played, never more. And `Stop` reports success.